Opening the user manual from the toolbar works, but the toolbar carries all the plumbing itself: starting a background search, carrying the result back to the message thread and opening the file. The online module should own finding and opening the manual, so the toolbar only has to report "manual not found". Behaviour must stay the same. A found manual still opens even if the toolbar has been closed. A missing manual is reported only while the toolbar still exists.

Today `openManual` takes a `SafePointer` to the toolbar and starts a `juce::Thread` running `findManual`. That thread asks `tarvo::online` for the product documents folder and calls `locateUserManual` with it and the downloads folder. It then uses `callAsync` to get back to the message thread, where `openManualResult` tries `openManualFile`. Only if opening fails and the pointer is still live does it call `showManualNotFound` with the product folder. Those two static helpers exist only to split this hop across threads, and they are declared privately in the toolbar's header. Apart from the call to `showManualNotFound`, they are UI-free file work that belongs beside `locateUserManual` in the online module.

I'll have `openManual` hand the online module a callback that receives the product folder and calls `showManualNotFound` only when `safe` is non-null. Then I'll delete `findManual`, `openManualResult` and their declarations, and move the explanatory comment onto `openManual`. The online side still needs a look to confirm three things: it runs the search off the message thread, it opens a found manual regardless of the callback, and it calls the callback on the message thread. Checking `safe` is only meaningful there. Tests should cover three cases: a found manual opens after the toolbar is deleted, a missing manual with a live toolbar reports the product folder, and a missing manual after the toolbar is gone does nothing.